Several places read a fixed number of bytes from a socket with their own hand-written loops. One is the agent client, which needs to tell a closed connection apart from a failure. Another is a helper that reads with a timeout. Each handles EINTR, the end of the stream and timeouts in its own way. I want one shared, tested way to receive exactly N bytes, with an optional wait.

The header already has send_all, which returns 0 or an errno and takes an optional wait_ms per step. Its implementation runs through put_all, which maps a zero-byte send to EIO. On the read side, read_exact in the agent code loops over recv itself and throws on a close. read_all loops over recv with its own poll helper, wait_fd, and collapses every failure to false. I will generalize put_all into a byte-moving loop that takes the "moved nothing" code as a parameter, and build recv_exact on it the same way send_all is built, waiting with POLLIN first when wait_ms is 0 or more.

A recv that returns 0 needs a distinct answer that a real recv never produces. I will expose ENODATA for this as a named constant, so callers can tell a peer that closed from a real error. Then read_exact and read_all become thin wrappers. The test should check several things. A 1 MiB transfer sent in 4093-byte pieces arrives intact. A partial read with a 50 ms wait gives ETIMEDOUT. A closed peer gives the end-of-stream code, and fd -1 gives EBADF.